When a sub-folder of a watched tree is briefly replaced by a link, or has something mounted on it, the walk passes it over. The files known in it then drop out of the tree. When the real folder returns they all show up as new, and their pending retries are lost. Files known in such a sub-folder should be kept, along with their retries, the same way they are for a sub-folder that cannot be read, until the folder is back. The link or mount point itself should not count as a file. A sub-folder that was really removed or renamed should still take its files with it.

Today `ListTree` walks the tree, and `stepFor` passes over a sub-folder that is on another device, has something mounted on it, or is left out. Only sub-folders that cannot be listed end up in `unlisted`, and `recordKnownFiles` keeps the known files below those. A sub-folder swapped for a link is neither listed nor unlisted, so its known files simply vanish from the turn's picture. `DropStaleRetries` also removes every retry whose file is missing from the current names, with no regard for unlisted sub-folders at all.

My plan is a pass after `ListTree` in this file that looks at the known files rather than the listing. For each distinct sub-folder of a known file, I skip it if any entry of the listing lies directly in it, if `unlisted` already covers it, or if a folder found earlier in this pass covers it. Otherwise I walk the path from the top down. At each level I stop with nothing at a left-out folder and ask `environment.holdFolder` whether it is still a folder of the tree. If it is not, and `platform::ExamineEntry` says something exists at that place, that outermost part is out of reach. If nothing exists there, the folder was removed or renamed, and its files should go as before. A known sub-folder whose slash count reaches `reach.levels` was never listed, so it yields nothing. Reporting the outermost part means one link at "a" covers the known files of "a/b" and "a/c", and the any-of checks keep later ones from being looked up again. Known files come grouped by folder, so comparing with the last folder avoids most set lookups, and the `looked` set catches repeats that are not next to each other.

I treat these folders as unlisted instead of inventing a separate state. The caller can then append them to `unlisted` before `noteUnlisted`, and all the existing keeping logic applies unchanged. Following the link is not an option, because the tree deliberately stays on its own terms. The entry that stands at that place, which the walk probably lists since it passes over rather than enters it, gets erased from `entries`. A folder that is walked into is no entry either, and the link should not appear as a new file.

Elsewhere, the prefix test scattered through the turn code becomes a shared `LiesIn`. `DropStaleRetries` takes the unlisted sub-folders, so retries of files below them wait on. `runTreeTurn` builds the reach and the known span once and feeds the result into `unlisted`. The remembered-tree path keeps these folders in `ServiceMemory::outOfReach`, and how it fills and uses that still needs a look. The sets hold views into entry and known-file names, and that is fine because the entries are erased only at the end.

Tests should cover four cases. First, a sub-folder replaced by a symlink keeps its known files and retries, and the link is not an entry. Second, a nested known folder under a linked parent reports only the parent. Third, a deleted sub-folder drops its files. Fourth, once the real folder is back, its files are seen as known, not new.